When flushing or closing a new file fails, the Windows code (and the POSIX code with it) reduces the system error to a plain message string. That loses the error's kind, so callers cannot tell what went wrong. The failure should carry the full error, kind included, not just text.

Right now `last_error_text()` turns `error_text(last_error())` into a `std::string`. `close_handle` keeps that string and treats an empty string as "no error". It records the `FlushFileBuffers` failure first, and a `CloseHandle` failure only if nothing was recorded before. Since `error_text` can return an `Error` with a kind, converting it to a string throws the kind away. I want the helper to return `Error` and pass it through unchanged. Once the value is an `Error`, "empty text means success" no longer works as a test, so I use a `std::optional<Error>` to mark that something was recorded. The first failure still wins over later ones, and success still returns `ok()`.

The POSIX file, the other `*_text`/`why` helpers, and the callers that build messages by string concatenation (the disk-flush ones move to `wrapped`) all need the same change. The Windows `CloseHandle` always has to run, even after a flush failure. A test should check that a flush failure's kind is preserved and that it takes priority over a close failure.